The update end-to-end tests keep their own private check for a balloon notification on the Wine desktop, and the face tests keep their own private setup for "our own wallpaper plus three stored pictures". Other end-to-end tests that need the same things would have to copy them again. These helpers should live with the shared Wine desktop test support, so any test can ask whether a balloon is shown and can prepare the stored-picture folder. A test also needs to be able to choose the last-download time, not only "now".

In the update test file, BalloonShown takes the WineDesktop and, inside desktop.Run, walks every top-level window of TOOLTIPS_CLASSW with FindWindowExW. It stops at the first one that is visible and has TTS_BALLOON in its GWL_STYLE. The walk has to run on a thread of that desktop, which is why it goes through Run. Nothing in the check is specific to updates. The face tests likewise have a file-local OwnWallpaperAndThreeStoredPictures, which sets our wallpaper path as the desktop wallpaper, removes the file and stores red, green and blue pictures.

I'm making the balloon check a const member of WineDesktop rather than a free function in the shared code. It only makes sense on a desktop's own thread, so it fits next to IsVisible and WaitForWindow, and callers then write desktop.BalloonShown(). The body stays the same. The shared source file needs commctrl.h for TOOLTIPS_CLASSW and TTS_BALLOON. Both call sites in the update tests switch over: the wait after the installer runs, and the best-effort wait for the "no new version" balloon.

The wallpaper-and-pictures helper moves out of the face test's anonymous namespace into the shared code, with the same defaults as StorePictures. I'm also adding a lastDownload parameter, in seconds since 1970, to both functions. A value below zero keeps today's behaviour of writing time(nullptr), so existing callers are unchanged, and a test can backdate the last download to make the program want the service. The header gains cstdint for std::int64_t, and the StorePictures comment is updated to describe the new parameter. The update tests should still find the balloon exactly as before. A later test can check that a backdated LastDownloadTime is what ends up in config.xml.